A timedemo run only prints a summary at the end, so there is no way to see how long each frame took, where a slow stretch sits, or to graph a run. I want `--timedemo` to take a `--frame-times FILE` option that writes one line per counted frame, with a mark on the stage's load frame. An end-to-end run should prove that the file matches the frame count the timedemo reports. It should also prove that a path that cannot be written fails clearly, with a German message and a non-zero exit. Otherwise people benchmarking get a silently empty or missing file.

The autopilot test lets the pilot win a stage while recording. It then replays the recording with `--timedemo` and checks three things: status 0, a "timedemo: " line in the output, and no "diverged". For Level01 only, it goes on to corrupt frames 1000–1099 of the recording to show the divergence check. Nothing here checks per-frame output, because none exists yet. The unit test pins down the format: index, milliseconds to three decimals, and a 0/1 flag that is 1 on the load frame. The end-to-end test needs to show that the real game writes it.

I will add `--frame-times` to the existing replay command and write the file into the test's temporary directory. I won't hardcode a frame count, since that varies by stage. Instead I pull "timedemo: N frames" out of the output with a regex and require exactly N newlines in the file. That ties the file to what the timedemo itself counted. I also want at least one line matching the shape `index ms.xxx 1` with newlines on both sides, which shows the stage's load made it in with the flag set. Failure messages print the first 200 bytes of the file. This needs `<regex>` and `<algorithm>` for `std::count`.

For the error path, I run the timedemo again, pointed at a file inside a directory that doesn't exist. I expect status 2 and the text "Die Bildzeiten können nicht nach". The session probably opens the file in `Start` and reports the exception text, so the open error likely carries the same wording as the write-failure report in `Finish`; that still needs a look. The test searches for ö as UTF-8 bytes, since the console output is probably converted. One stage is enough for this check, so it goes under the existing Level01-only guard, before the recording is loaded and altered.